In `effective_search_shortcut`, the line that returns the parsed quick-ask shortcut is one very long line. It is hard to read and likely breaks the project's line-length formatting. The body of that if should sit on its own line, and behaviour should stay exactly the same.

`effective_search_shortcut` returns nothing when `search_shortcut_enabled` is off. Otherwise it tries `shell::parse_shortcut` on the stored string. On success it returns an `EffectiveShortcut` built from that string and the parsed value. On failure it logs a warning and falls back to parsing `kDefaultSearchShortcut`. The success branch crams the condition, the parse and the return onto one line. It probably goes past the column limit the surrounding code follows, since the warn call nearby is already wrapped. I plan to move the return onto the next line, indented under the if, without adding braces. That keeps it like other single-statement early returns such as the `search_shortcut_enabled` check.

This is only a layout change, so the logic does not move. The order of the condition, the parsed value, and the log-and-fallback path all stay as they are. Nothing else needs to change. No new test is needed, although existing tests for parse success and fallback should still pass unchanged.